The drive search status line reads awkwardly. One match shows "1 drives". A capped result shows a number plus "(the first N)", which repeats the count. The line should read naturally: "1 drive" for one match, a plain count otherwise, and "The first N drives" when the search limit cuts results off.

Today results_table builds the status paragraph as the row count followed by either " drives" or " drives (the first " SEARCH_LIMIT ")". The second form applies when rows.size() is at or above SEARCH_LIMIT. That gives "1 drives" for a single hit. When the limit is hit, the count and the limit are the same number, so the capped form says it twice. I'll compute the phrase first as its own string and then splice it into the existing markup. A nested conditional handles three cases: the cap, exactly one row, and the rest. The empty case still returns early with "No drive matches.", so zero never reaches this code.

The order of the checks matters. The cap check has to come before the one-row check so that a limit of 1 still reads as capped. The table markup after the status stays as it is. A test should cover 1 row, several rows below the limit, and exactly SEARCH_LIMIT rows, checking that the status text is "1 drive", "N drives" and "The first N drives".